Today the profile-based mail factory can only open sessions and outboxes, so new mail is noticed only when someone signs on and checks. It cannot watch a profile's inbox. The wanted outcome is that a profile's inbox can be watched for new mail as it arrives, whether the inbox is a local Maildir or an IMAP folder. The app should then be able to react promptly instead of polling through full sign-ons.

ProfileMailSessionFactory implements MailSessionFactory through signOn and openOutbox. Each reads the profile with profileOf and chooses a Maildir or a remote transport from the profile's inbox and outbox. There is nothing for watching. I will make the class also implement InboxWatchers and add a watch(name, listener, times) override. It picks a source the same way signOn picks a transport. When maildirPath yields a path, it uses a MaildirSource on that path, flagged when the path equals MailProfile::defaultInboxFolder(). When the inbox has an imap or imaps scheme, it uses an ImapIdleSource built from the profile, m_limits and times.renewIdle. Any other inbox gets nullptr, because no watch is possible and callers have to handle that. I will then wrap the source in a WatchLoop together with the listener and times. That keeps the connect-and-retry loop in one place, instead of having each source run its own.

The secret needs care. I won't fetch it once up front. Instead I will pass a lambda that calls secretOf at every connection, on the watcher's own thread, so a changed or expired token is picked up on reconnect. The lambda copies the profile so it does not depend on the caller's stack, and it captures this, so the factory must outlive the watcher. That lifetime probably still needs a look. The header comment should state when the secret is read. Tests should pin down three cases: a Maildir profile gets a watcher, an IMAP profile gets a watcher, and an unsupported scheme gets nullptr.